Several parts of the RF chart screen are still blank. The text view and the table view are empty widgets, so choosing either mode shows nothing. The control bar, trace-visibility bar and frequency-range row are empty placeholders. There is no list of the loaded files. Each of these should show the current screen state and follow it as files are loaded, cleared or changed, so that the screen is usable beyond the line chart. The top control row should keep its Open SNP and Clear buttons and its chart-type selector, with the same visible behaviour as now.

Today the screen constructor makes textView_ and tableView_ as bare QWidgets. It creates the controlBar, traceVisibilityBar and freqRangeRow slots and puts nothing in them. buildTopControlRow builds the whole top row inline: a fixed 26-pixel height, a shared button stylesheet, Open SNP unless toolsMode, Clear when showFileButtons, the configured top buttons and extra widgets, and the yellow chart-type combo box that calls _chooseChartType. Nothing lists the loaded files. The screen connects RFGraphScreenState::changed to scheduleRebuild and rebuilds as a whole. That approach cannot keep growing to cover every panel.

I want each piece to be its own widget that owns its layout and watches the state for itself. The state-view base class handles this. It listens to changed, collapses any number of changes into one refresh on the next turn of the event loop, and holds the state through a QPointer, so a view that outlives the state does nothing. Replaced child widgets go through discardWidget, which hides them, detaches them and defers deletion. That matters because a refresh can fire while a menu or dialog opened by one of those widgets' own buttons is still running. The screen then just constructs these views with state_ and drops them into the existing slots or column, and keeps the object names textView and tableView so its page switching still works.

For the top row I am moving the building code into its own widget instead of leaving it inline. The reason is that the screen still needs openButton_, clearButton_ and chartTypeBox_, probably in rebuild to enable buttons and sync the selected chart type. So the row widget must hand back its button by object name and its selector. When toolsMode or showFileButtons leaves a button out, that lookup probably returns null, and I need to check that rebuild already guards those members. The de-embed panel stays in the screen because its onApply callback is tied to the screen. It now reads toolsMode straight from state_->config(), since the local cfg goes away. The file list panel goes into the column after it.

The inline std::any_of check in rebuild, which looks for a spreadsheet file with tableRows, becomes the shared anyTableData helper. Then the main-area choice and the chart-type selector's offer of "Table" follow one rule. The helper is documented in terms of non-empty table headers, which is not obviously the same test as isSpreadsheet && tableRows. I need to confirm the two agree for the spreadsheet files we load. Otherwise the table page could appear or vanish differently than before.

Edge cases follow. The file list panel hides itself when there are no files. It keeps its scroll position across a refresh, caps its height at three rows (66 pixels at 22 per row), and turns the scroll bar on from three rows up. Grouped files get a group row, not one row per file. In toolsMode there is no Open button and no de-embed panel, but the file list and the other views still appear.

Tests should pin the object names the screen and its callers rely on: topControlRow, openSnpButton, clearButton, chartTypeSelector, textView, tableView and fileListPanel. They should check that Open and Clear are absent under the matching config flags. They should check that several state changes in a row produce one refresh per view, and that the file list is hidden with no files and shows one row per file or group. Finally, a test should confirm that the table page is chosen exactly when anyTableData holds.